The helper that pushes pending parameter values into the undo history right away is written out twice, once in each of two editor source files. Each copy sits in its own anonymous namespace and each call passes the processor's apvts by hand. The explanation of why the flush is needed lives with only one copy. I want one shared editor-level way to flush, so the two copies can't drift apart and the reasoning sits in one place.

Right now the presets-and-slots source and the controls source each define a file-local free function that takes an AudioProcessorValueTreeState and calls copyState() on it. Callers such as loadPresetFile, switchSlot, setParamGesture, beginUndoStep, toggleParam, undoStep and the picker callback in wireControls all pass processorRef.apvts. Calling copyState makes the store write its parameter values into the tree now, instead of waiting for its own timer. That keeps each change inside the undo transaction where it was made. Keeping two copies of this is fragile, and only the controls copy carries the comment saying why it exists.

I'll turn it into a member function of TavrinelEditor, declared in the header next to beginUndoStep. Every call site already has processorRef, so the member can reach the apvts itself and the argument goes away. I define it once, beside beginUndoStep, and move the comment there. Then I delete both anonymous-namespace copies and change every call to the no-argument form. Behaviour stays exactly the same, so there's nothing new for a test to pin down. An existing undo check still applies: a slider or preset change followed by undo should still come back as a single step.